Tests that need only one or two run options have to declare a RunOptions variable and set its fields one by one. Naming just the wanted fields inline at the call should work without any compiler warning, so these tests stay short and readable.

Today RunOptions is a plain aggregate. workingFolder, fileSizeLimit and environment have no default member initializer, and only closedStandardStreams has one (`= false`). Value-initialized, the first three are already empty, so running a program behaves correctly. The trouble is designated initialization such as `{.workingFolder = inputFolder}`. It leaves the other fields out, and a compiler with missing-field-initializer warnings enabled will probably flag every field that has no initializer of its own. If warnings are errors, the inline form fails to build. So I am giving each of those three fields an empty `{}` initializer, which keeps their current values. I will also realign the trailing comments.

I considered and rejected three alternatives. A constructor, or any user-declared constructor, would stop the struct being an aggregate and rule out designated initializers. Silencing the warning project-wide would hide real mistakes elsewhere. Spelling out every field at each call defeats the purpose. One edge case remains: designators must follow declaration order, workingFolder, fileSizeLimit, environment, closedStandardStreams, so call sites naming several fields need to respect it. The call sites that currently build a named RunOptions variable can then switch to the inline form. The check is that the tests build cleanly with warnings on and that runs using the options, such as joining from the working folder, behave exactly as before.